Several widget benchmarks each repeat the same startup boilerplate in main: forcing the offscreen Qt platform, preparing widget painting, constructing a QApplication, and disabling animations before running their comparisons. The copies can drift apart, and a new benchmark has to copy them again. I want one shared way for these benchmarks to start offscreen widgets, so that every benchmark sets up the environment identically.

Right now main in this grid benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, calls platform::ui::WidgetPainting::prepare(), builds a QApplication from argc and argv, turns animations off with platform::ui::Animation::setEnabled(false), and only then calls runComparisons with the show and scroll pairs. The comment-cell benchmark repeats the same four steps word for word. I'll move that sequence into a shared OffscreenWidgets.h helper. It takes argc, argv and a callable, does the setup in the same order, and returns whatever the callable returns. A callable is needed because the QApplication has to exist for as long as the benchmarks run. A setup function that only returns would either destroy the application too soon or force callers to hold on to it themselves.

The lambda captures argc by reference. runComparisons probably passes it on to benchmark::Initialize, which rewrites argc and argv when it consumes flags. Each file can then drop its includes of Animation.h, WidgetPainting.h and QApplication, as long as the helper's header includes them.

The comparison labels, benchmark names and ratio limits, 1.5 and 2 here, must stay the same. A check should confirm that both benchmarks still run offscreen with animations off and produce identical summary lines.